Some callers need to end an in-progress slider drag from code that is still handling the slider's own events or signals. Ending it immediately at that point can interfere with the event still being delivered. Those callers need a way to end the gesture once the current event has finished, without crashing if the slider is destroyed in the meantime.

Right now `endSliderGesture` builds a left-button `MouseButtonRelease` at a point on the slider and pushes it through `QCoreApplication::sendEvent`. That is synchronous, so the release is handled before the call returns. If the caller is inside a handler for that same slider, such as a value-changed signal or a press being processed, the slider gets a release while it is still in the middle of its own handling. That is probably what breaks the gesture state.

I'll add a deferred variant. It returns early on a null slider and otherwise queues a zero-delay `QTimer::singleShot` that calls the existing `endSliderGesture`. I pass the slider as the timer's context object, so Qt drops the call if the slider is destroyed first. That avoids holding a guard pointer myself, and it is the reason to prefer this over `QMetaObject::invokeMethod` with a bare lambda. Callers that need the deferral still have to be switched over. A test should check that nothing happens before the event loop runs, that the release arrives afterwards, and that deleting the slider before then neither crashes nor calls the lambda.